When a user signs in to Google Drive with a different account, the address stored for the earlier account can survive and be shown or used as if it were the new one. Also, looking up the account's address can leave a panel waiting on a slow Google. A new token should never inherit an old address, and a slow look-up should just answer null.

Today write_refresh_token only seals the new token into its file, and the e-mail file is left as it was. google_drive_account_email prefers the stored address, so after a switch from one account to another it reports the first account's address for the second token. That holds especially when Google then cannot say who signed in. The cause is that the address file is never tied to the token's lifetime. I want write_refresh_token to delete the e-mail file before it writes the token. A missing file (ENOENT) is fine, and any other unlink failure is returned as an error. Clearing the address only later, at the look-up, would still leave a window where a stale address pairs with the new token, so it should go first.

For the look-up, ask_drive_for_email should build its HttpClient with config.account_lookup_request_limit as the bound for each request, so the token refresh and the address request are each bounded. When they run out of time the result is null, not a long wait. The header comments need to state both behaviours. A test should switch accounts, have the second sign-in leave Google unable to identify the account, and check that the first address is gone.